The drawing test for a selected datum only checks the per-datum markers while a data properties window is open. That leaves unproven that every datum still gets its marker in both panels once the window is gone, when only the selection frames should disappear. Restructure the test so frames are checked with the window open, then markers and the absence of frames are checked on a render made after the window is closed.

Right now the test zooms to logical units, toggles errors, selects the first record and renders once. It checks the eight ellipse markers on that render, then the two rectangle frames, at {4067, 3867, 4333, 4133} and the same shifted by 5000 for the second panel. Only then does it reset doc.propertiesDialog and render again, checking just that no rectangles come out. So the marker checks only ever run with the properties window alive. If marker drawing ever came to depend on that window, for example being skipped or duplicated when it closes, this test would not notice. The test name says the frame is the only thing tied to the window, and the test should back that up.

I'll reorder instead of adding a third render. First render while the window is open and assert exactly the two frames at those rects. Then reset the dialog, render once, and keep that canvas: check it has no rectangles, then run the existing marker checks on it, eight ellipses, each datum's device rect matching exactly once. This keeps two renders and makes the no-window render carry both claims: markers are still all there and frames are gone. I'm not adding a marker check to the first render. The other tests' expectations stay as they are, and the selected datum and its coordinates are unchanged.